The GUI classes still carry opaque names such as TForm1, and all their headers sit in one flat mainwindow folder. Tests and code read poorly as a result. The GUI should be split into clear areas with descriptive class names, and this test helper should follow.

This helper builds a main window with its own temporary home folder and an optional Config.si written from PropertyConfig. It collects messages, questions and SetLockKey calls. Right now it includes mainwindow/tform1.h and holds a std::unique_ptr<TForm1>, which it creates with the command-line arguments. The main window class is being renamed to MainWindow and its header moved to gui/main_window/main_window.h. Once that happens, this helper will not compile until its include, member type and make_unique call change to match. The handlers it installs, setMessageBoxHandler and setQuestionHandler, keep their names, so nothing else here needs to change.

I am keeping this a pure rename rather than adding a typedef or forwarding header for TForm1. An alias would keep the unclear name alive. Other tests are being moved to the same names: code_editor.h, results_view.h, keypad.h, the printing headers, and TextStyles and DocumentPrinter. The printing test already has its own helper struct called MainWindow, which would clash with the class name, so that one has to be renamed too. No behaviour changes. The existing tests only need to build and pass unchanged, and no new assertions are needed.